The inner loop of the mask distance transform walks four neighbours through offset tables. For every candidate it recomputes the coordinates and checks all four image borders, even though each direction can only run off one edge. The loop also mixes bounds handling with the distance-offer logic, so it is hard to read. I want the same propagation (same neighbour order, same distances, same output) with only the border test that matters per direction, and with the per-neighbour offer logic readable on its own.

Right now `distanceTransform` processes the `current` list of PropagationRecords. For each record it loops k over 0..3 using the `kDx`/`kDy` tables (up, left, right, down) and rejects neighbours outside [0,w)×[0,h) with a four-way comparison. It then skips cells where the mask is zero. Next it clamps |nx−sx| and |ny−sy| to `lutMax` and reads the distance from the LUT. It writes that distance and pushes to `next` when the cell is still 0 or the new distance is smaller. The four-way bounds test is redundant: going up can only fail at y==0, left at x==0, and so on.

I plan to move the mask check, LUT lookup and update into a local lambda `offer` that captures by reference and takes the record plus neighbour coordinates. The loop then makes four explicit guarded calls: `r.y > 0`, `r.x > 0`, `r.x + 1 < w`, `r.y + 1 < h`. These bounds are exactly equivalent to the old test for each direction. Calling in the same order keeps the push order into `next` the same, so ties and the order of later waves don't change. I'm choosing a lambda over keeping the tables so the per-direction guard can live right next to its call, without a switch inside the loop. The tables go away because nothing else uses them. A comment replaces the one on the tables so the order guarantee stays documented.

A test should check output byte-for-byte against the current behaviour on masks that touch every image edge and corner. It should also include 1-pixel-wide and 1-pixel-tall images, where both guards of an axis fail, and sources far enough apart that the `lutMax` clamp is hit.